Loading a damaged or foreign preset, or a host session, whose macro section holds hundreds of mappings leaves every one of them in the state. Only the first 24 usable mappings actually sound, but the map panel lists them all in a column thousands of pixels tall, and adding a mapping no longer works. Whether a state arrives from the host or from a preset, an over-full macro section should come in holding exactly the mappings that sound, in their order. A state within the limit should still load exactly as saved, including mappings that do nothing.

Today a state tree is installed as it is, and `rebuildMacroCache` then walks the "MAP" nodes. It skips any whose parameter id is unknown or not mappable, and stops once it has `maxMacroMappings` entries. So the tree and the cache disagree whenever a state carries more nodes than the cache holds. The panel builds its rows from the tree, which is where the enormous column comes from. Because the tree already counts past the limit, adding a mapping is refused.

I want to prune the tree before it is installed, and only when `countMapNodes` exceeds `maxMacroMappings`. Simply cutting the list to its first 24 nodes would be wrong. The cache skips unusable nodes, so a cut could drop mappings that currently sound and keep dead ones in their place. Instead I walk the children with the same test the cache uses: `apvts.getParameter` on the node's param id, then `isMappableParameter`. I remove any node that fails, and any node past the 24th kept one. I don't advance the index after a removal, and I leave children that are not "MAP" alone.

Below the limit I don't touch anything. A state that fits is supposed to round-trip unchanged, and dead mappings in it cost nothing. The awkward edge is a state just over the limit with a few unusable nodes near the front. Those nodes go, and what remains is exactly what the cache takes, which is the point. Both entry points need this: `setStateInformation` from the host and `loadStateTree` for presets. I still need to check whether they share a path or each need the call.

The model test has to pin down three things. The first is a count: after either kind of load, the macros tree has exactly `maxMacroMappings` children, and the per-macro counts sum to it. The second is the survivors. I build a state from `buildStateTree` with a fresh "MACROS" child. The first two nodes are unusable, one pointing at "no.such" and one at "macro.2", and every later node targets "sat.color" with amount (i − 2) / 1000, spread across the four macros by i % 4. Then slot k of `getMacroMappingSlots` must have a non-null target and amount k / 1000, and tree child k must be a "sat.color" node. This proves the kept nodes are the cache's, in order.

The third case is a preset with 22 usable nodes, 24 in all. It must keep its two dead nodes, so its usable nodes start at index 2. The cases run the host path through `copyXmlToBinary` and `setStateInformation`, and the preset path through `loadStateTree`. I store the loaders in a case table as `std::function`. Separately, a map panel test should load 300 mappings onto macro 0 and check for 24 rows, a height of 26·24 + 72 px, and the add button inside the panel.